The KindInfo test that checks info-table numbering restates a dozen entry positions. Any reorder or addition to the info table forces edits here, even though the lookup logic has not changed. I want this test to check only the lookup rules: numbering starts at 1, a kind with no entry gives 0, and the key is built from the number or is empty. The positions themselves should be pinned in one place only.

Today NumbersFollowTheInfoTableOrder asserts many exact positions for kindInfoNumber: CM_REGRESS at 4, CM_LEFTTORIGHT_GC at 5, CM_KERNELBD at 51, CM_CIRCULAR_AREA at 70, and others. Most of these restate the table's layout entry by entry rather than test how kindInfoNumber behaves. The behaviour worth pinning fits in a few assertions. CM_CUSTOMMODE is 1, which shows the count starts at one. CM_LEFTUP_WORD is 0, which shows a kind without an entry is reported as zero. kindInfoKey("CM_KERNELBD") gives "ID_MSG_PAGE3_MODE_INFO51", which shows the key format and, as a side effect, still fixes one interior position. kindInfoKey("CM_LEFTUP_WORD") is empty. I keep those and drop the rest.

I could instead build the expected numbers from the table in the test. That would only mirror the implementation and prove nothing. The exact table contents probably belong with whatever test or fixture pins the table data itself, and I still need to look at that before relying on it. The same trim is going on across the suite: port colour values, the custom-list code loops and the wizard details leave tests whose job is to pin a different rule, while the JSON golden, the right-up kind codes and the mode list operations go with their whole tests. So this test should end up checking only the boundaries and the key formatting.